Reports loaded from FastReport .fr3 files lose content today. Views placed straight on the page, outside any band, are dropped. TfrxHeader and TfrxFooter bands, used for column headings and totals around a master-data band, are not read either. The result is prepared pages without headings, totals or page-level text.

Wanted behaviour:
- Page-level views print on every page.
- The data header prints before the first row, and again on each new page when ReprintOnNewPage is set.
- The data footer prints after the last row.

Today the page reader matches child elements only against bandElements() and skips everything else. A TfrxMemoView sitting directly on a TfrxReportPage is therefore lost, and so are TfrxHeader and TfrxFooter. The fix has several parts:
- Add DataHeader and DataFooter band types at the end of BandType, so the indices in bandElements() still match.
- Read ReprintOnNewPage for DataHeader.
- Pull the view-kind mapping into a helper, so page-level views can be read like those of a band that has the page font. They are stored as a page overlay.
- In the engine, emit the overlay in finishPage whether or not a page footer exists.
- Give each Block a dataHeader and a dataFooter, shown around runBlock with the whole row range in scope.
- A reprinted header joins m_reprints, so it comes back after the page header.
- The designer needs a rank and a prefix for the new types.

The test uses a dataheader.fr3 fixture with ten rows on an A5 page. It should pin down that there is no load or prepare warning, and that the pages split nine and one. It should check that the header and the "Internal use" overlay are on both pages, and that "Total: 55" appears only on the last page. The overlay's top on page two should sit at 10 + GapY, which shows its position comes from the page's own coordinates and is independent of the band flow.